Running the formatter over the site grid setup in siteGrid splits the packed cell assignments onto one statement per line. That turns a compact table of 36 rows into a long, hard-to-scan block. The hand-packed layout should survive automatic formatting so the table stays readable.

siteGrid builds a 36-by-3 PlainGrid. It fills a local cells array with several assignments per line, grouped roughly in row order, with metric and imperial values picked inline through ternaries. It then loops over every row and column and copies each non-null cell. clang-format would reflow those packed lines, probably to one statement per line. The grouping that makes the table easy to read would be lost, and the formatter would keep fighting anyone who restores it.

The simplest fix is to put clang-format off just before the first assignment and clang-format on just after the last one, with a short note that the cells are packed in row order. A file-wide exclusion would be too broad, and rewriting the table as an aggregate initializer is a larger change. The fence must close before the copy loop so the loop stays formatted normally. Behaviour does not change, so the check is only that a format run leaves the region as it is.